When `AGG_REDIRECT` is unset, a fresh `prepare` keeps whatever `redirect_mode` an earlier preparation read from the environment, and never falls back to the default mode. The mode can leak from one run into the next in the same process. A fresh preparation with no variable set should use the default mode. The tests should check this, and also check that the per-phase finish spread is bounded by the phase's main time.

In `prepare`, `redirect_mode` is set only inside the `getenv("AGG_REDIRECT")` branch. With the variable absent, the field keeps its previous value. The test that prepares the same size twice wants the earlier readings to survive, so that behaviour is intended there. But once the workspace is released and prepared again, nothing in `prepare` replaces the stale value. The fix is to assign the default of 1 just before the environment check, so the variable overrides it when present. I am not moving the reset into `release_workspace`, because the decision belongs where the reading happens. While in that area, `chunks_per_block` is computed from `detail::kRowsPerJob` rather than from `state.rows_per_job`, so it no longer depends on a state field.

The existing test should be extended. It should unset `AGG_REDIRECT` with a scoped guard, call `release_workspace`, prepare the same size again, and expect mode 1. The test also needs to keep its existing assertion that a repeat `prepare` without release keeps mode 2. Separately, `finish_spread_seconds >= 0` says little. A tighter and more meaningful bound is that the spread stays at or below `main_seconds`, with a 1e-9 tolerance for timer rounding.